The image conversion source and its header have drifted from the project's formatting style. Several signatures break badly or not at all: `Reported` runs past the column limit on one line, and the wrapped `MessageSink& messages` parameters of `ConvertSrecFor` and `ConvertImage` (in both the source and the header) do not line up under the opening parenthesis. The short switch cases also use a different layout from the rest of the code. Reformat these so the files match the style the formatter expects, with no change in behaviour.

This is purely about formatting. `Reported`, `ConvertSrecFor` and `ConvertImage` already do the right thing. An empty buffer is rejected with a message. The binary and S-record paths report their failure text through `Reported`. For `ImageNone`, control breaks out of the switch to the "Please select image type" failure. What is wrong is the layout. The `Reported` signature sits on a single overlong line. The continuation parameters of `ConvertSrecFor` and `ConvertImage` are indented to a column that no longer matches the return type and function name. The first `Reported` call inside `ConvertSrecFor` is also too wide.

I intend to apply the formatter's output as it is rather than hand-tune things. So `Reported` wraps its last parameter aligned under the opening parenthesis. The wrapped parameters of the other two functions are re-aligned the same way. The long `auto image =` assignment breaks after the equals sign. The `ImageSrec` and `ImageNone` cases collapse onto single lines, which is probably what the configured style allows for short case labels. The `ImageBinary` case stays multi-line because its call does not fit on one line.

The header declaration of `ConvertImage` needs the same re-alignment of `MessageSink& messages`, or the two files would disagree in style. No identifiers, message strings or control flow change. Every error text stays byte-identical, and so does the fall-through from `ImageNone`. No new test is needed. The existing conversion tests, and a clean formatter check over both files, are what should pin this down.